The fake PC/SC layer used by our tests cannot simulate another program using the same card partway through a run. Injected faults only change what the card answers or its state. They cannot interleave real commands from a second connection. Because of this we have no test that the installation leaves alone records another program appends to a key directory between its own steps. Tests need a way to have a second client act on the card just before a given command, with its commands counted and traced like any others.

Today the fake keeps a map of faults keyed by command number, consulted in SCardTransmit under the world mutex. A fault can answer a status, replace an answer, pull the card or reset it, but nothing can run arbitrary code at that point. A second client would have to go through the fake itself. If it did that from inside the locked section, SCardTransmit would try to take w.mu again and deadlock. So I want a separate map of callbacks keyed by command number, with a registration call next to AnswerStatusAt and its siblings.

In SCardTransmit, after the optional transmit delay, I briefly take the lock. I look up the action for faultCounter + 1, which is the number the current command would get, then move it out and erase it. I drop the lock and run it. The action's own transmits bump the counter and trace as usual, so they take the numbers from n on and the waiting command comes after them. Erasing before running also stops the action from firing again on its own nested commands. Only after that do I take the lock as now and look up the handle, so the interrupted command sees whatever the other program changed.

Reset and ClearFaults must both clear the actions too, and the header should say so. A test can schedule a second CCryptoCard writing a PrKDF record just before our record write. It then checks that our record is present and that theirs survives exactly when their write succeeded.